Some statements in the data access layer tests no longer match the project's formatting style. Long calls in the fixture setup and the error-message check in OpenQuerySwallowsAndExecuteRaises overrun the line width. The formatter's output should be the accepted layout, so these lines need rewrapping to match it, with test behaviour unchanged.

In SetUp, the Host insert puts its SQL and its argument list on one line, and the Category insert splits after the statement text in a way the formatter no longer accepts. In OpenQuerySwallowsAndExecuteRaises, the EXPECT_EQ around error.Message().rfind(...) starts the concatenated expected text right after the open paren, which pushes the first literal past the limit. Other test files are probably being brought into line with the same formatter settings, so I want this file to match what the tool produces rather than hand-tune a layout it will redo.

Nothing here should change meaning. I move the argument list of the Host insert onto its own line. I break the Category insert right after Execute( so the SQL string and {"c1", "abc"} each get a line. I start the rfind arguments on a fresh line. The two adjacent string literals keep exactly the same characters, so the concatenated text compared at position 0 is unchanged, and the 0u expectation and the streamed error.Message() stay as they are. The check is that the tests compile and pass just as before, and that the formatter leaves the file untouched.